Lambda and function parameters in this code still use lowercase names such as a and b, while the project's naming convention capitalizes parameters, as in Document and Index. The sort comparator in the layer-existence restore should follow that convention, matching the same cleanup across the codebase, so the style stays uniform.

In THistoryItemLayerExistenceData::Restore, the comparator passed to std::stable_sort takes its arguments as lowercase a and b. It orders the (id, item) pairs by the stored Index, so layers are recreated bottom first. Everywhere else in the function, parameters follow the capitalized convention, like Document. Related helpers such as the GroupOf/Join helpers, test utilities and the fill-color reader are getting the same rename. So this is purely a naming fix. Renaming the lambda parameters to A and B is the smallest edit that brings it into line.

The locals order, id and item stay as they are. The convention probably applies only to parameters, and locals such as r, b and c stay lowercase elsewhere too. Behaviour cannot change. The comparison is still strict less-than on Index, and the stable sort keeps equal-index entries in their map order. No new test is needed. The existing undo/redo tests for layer existence should simply keep passing.